Loading a graph file is slower than it should be. After the adjacency has been read and the neighbour sets built, a second full pass checks that the adjacency is symmetric by looking up every entry's mirror in the other node's set. That costs roughly a cache miss per edge and is a large share of a load. I want symmetry checked during the pass that reads the adjacency, with no separate pass. A forged file must still be rejected, barring odds too small to matter. List storage should also come in fewer, larger allocations that grow only as data arrives.

Right now `read_adjacency` reads the adjacency in pieces of whole nodes. `build_sets` turns each piece into sets in parallel, counting entries that point forward, point back, or are self-loops, and range-checking each index. After that, `load` runs `check_symmetry`, which visits every set again and calls `sets[v].contains(u)` for each forward entry. Equal forward and backward counts, with no duplicates in any set, make those lookups pair every entry with its mirror. The logic is sound. The cost comes from the lookups themselves, since each one lands on an essentially random set.

I want to drop that second pass and get the same guarantee from what `build_sets` already touches. An edge {a, b} with a < b shows up once as a forward pair in a's set and once as a backward pair in b's. The adjacency is symmetric exactly when the multiset of forward pairs equals the multiset of backward pairs. I can compare the two multisets by a polynomial fingerprint: the product of (r − a − s·b) over the pairs, modulo p = 2^61 − 1. The point (r, s) is drawn from `std::random_device` on every load and never leaves the process. By Schwartz–Zippel, two different multisets collide with probability at most m/p. I considered sorting or hashing the pairs and comparing them, but that needs memory proportional to the edges and brings back the random access. The fingerprint needs two or three multiplies per entry on data that is already in cache. The exact forward/backward count comparison stays alongside it.

Each node gets two precomputed bases. A forward entry (v, x) contributes forward_base(v) − s·x. A backward entry (x, v) contributes backward_base(v) − x. Both reduce to r − a − s·b with a < b. The direction is picked without a branch, because neither way is predictable, and entries that do not count on a side multiply by 1. Self-loops therefore contribute nothing, which matches their being counted separately. I keep two products per direction, so that consecutive multiplications do not stall each other. Each worker then merges its products into the totals under a mutex. Multiplication commutes, so thread order does not matter.

Some details need care. `mul` folds a 128-bit product and is correct for operands below 2^61, or when b is below 2^32. That holds because r and s are reduced mod p and an `Index` is far smaller. `sub` assumes both inputs are below p. Out-of-range indices pass through the fingerprint before the `top >= n` check reports them, which does no harm because that failure is raised anyway. The asymmetry error can no longer name a node pair, so its wording becomes general. Any test that matches the old text will need a look.

In the same function, `build_sets` currently adds a slab sized exactly to each piece's lists. Piece by piece, that produces many small allocations, too small for huge pages. I'll total every node's list room up front. Then I'll carve lists from slabs sized to what is still to come, but capped near the amount of adjacency read so far (at least a piece's worth). Memory still grows only with data that has actually arrived. The piece buffer can also skip zero-initialisation, because the file overwrites every entry.

Tests should check several things. Symmetric graphs with self-loops, hubs with tables, and many pieces must still load. A file with equal forward and backward counts but mismatched pairs must be rejected as asymmetric. So must a file whose counts differ. Lists that span slabs across pieces must read back correctly. A truncated file that claims a huge graph must stay cheap to reject.